Interrupting an insertion into an existing TIFF must leave the file as it was. At present Ctrl-C, SIGTERM or SIGHUP part way leaves appended bytes in the file. A kill -9 leaves an unlinked tail that every later insertion appends after, so the file keeps growing.

An existing output with several hard links is quietly rewritten in place, and a crash part way damages it. That should be refused unless the user asks for it with --in-place. With --in-place, a full disk should fail before the file is touched.

A file renamed over OUT while it is being opened must not be written.

Today TOutputStream takes a handle, a name, whether it can seek, and a protected end, and its destructor is the default one. Commit flushes the stream, makes the appended bytes durable, then writes the held bytes. Rollback drops the held bytes and cuts the file back to the protected part. For Insert, TOutputFile::CommitPage commits after every page. The header comment promises that destroying an unfinished output leaves OUT as it was, except that committed pages stay. Nothing covers a signal that ends the program while bytes past the protected end are on disk. Nothing covers a process killed outright either: its tail stays, and the next insertion treats that tail as part of the file. For NewFile, an OUT with several hard links is rewritten in place without asking.

For signals I extend the handler the output code already installs to remove the named temporary file, and rename it CleanUpAndDie. It also ftruncates an armed descriptor back to a recorded size. CutBackOnSignal arms it until Commit writes the held bytes, and ftruncate is fine to call inside a handler. The destructor stops being the default so it can disarm and cut back. Rollback only truncates when fWroteAppended says a byte past the protected part actually reached the file, which avoids a needless ftruncate.

For kill -9 no handler runs, so the next insertion has to recognise the leftover tail. I write a fixed-size mark (kBatchMarkSize bytes, built by MakeBatchMark from its position) at the old end of the file before the pages, and clear it once they are linked. FindUnlinkedTail accepts the mark only under two conditions. The mark must lie past everything the page chain refers to, and nothing in the chain may point at or beyond it. Otherwise it returns -1 and the tail stays, because cutting real data would be worse than keeping junk. It only handles little-endian classic TIFF; anything else also gets -1.

The stream then needs a disk size separate from the protected end. The stream ends at ProtectedEnd, writes past it overwrite the tail, and Commit cuts off whatever is left of the tail. Linking per page would need a mark and a clear for every page. So I commit a batch and link it with the one write held back, and CommitPage becomes LinkPages. Callers of CommitPage still need a look.

For hard links, renaming a new file over OUT would part it from its other names, and rewriting in place cannot survive kill -9. So the default refuses, and a new InPlace argument opts in. In that mode Finish reserves the space first, so a full disk fails with the file untouched. It then blocks the ending signals with pthread_sigmask while it overwrites, and a signal held off that way arrives once the file is whole. The usage text and the exit-status line need to say this. The converter has to pass o.inPlace and create the output only after the inputs are checked. Locking also gets tighter: OpenLocked reopens and relocks when Name no longer leads to the locked file, gives up after kLockAttempts, and returns -1 with ENOENT when Name is gone.

Tests should pin down several cases. An armed insertion killed by SIGTERM leaves the file at its old length. A faked killed batch (a mark past the chain, then junk) is overwritten by the next insertion and the file ends at the right size. A mark that something in the chain points at is left alone. A hard-linked OUT is refused without --in-place and rewritten with it. Using the Between hook, a file renamed over Name on every attempt makes OpenLocked throw.